Callers of the JPEG decompress record have to pair NewJPEGDecompress with FreeJPEGDecompress by hand, and also track whether the library state was created. If an error is raised partway through decoding, the record or its state can leak unless each caller writes its own guard. Freeing should be automatic and happen exactly once.

Today NewJPEGDecompress returns a raw pointer. FreeJPEGDecompress checks for null, then calls JPEGDestroyDecompress and deletes the record. Errors come back as EIEJpegException, so any caller that throws between creating and freeing the record has to protect itself. LoadKodakDC120JpegRaw does this with a local Release struct that carries a created flag. Its destructor calls JPEGDestroyDecompress when the flag is set and then calls FreeJPEGDecompress, which destroys again. That only works if destroying twice is harmless. I would rather hand ownership to a std::unique_ptr with a custom deleter, returned from NewJPEGDecompress, so the header needs <memory>. The deleter runs JPEGDestroyDecompress and deletes the record. I am probably relying on JPEGDestroyDecompress being fine on a record that was never created, since the old free path already did that. It is worth checking, though.

FreeJPEGDecompress goes away, so every caller has to move to the owning pointer. That means the DC120 loader drops its Release guard, and the step-by-step test drops its explicit frees. Callers that need a raw pointer use get(). The test should pin down two cases. A full decode must finish with the owner freeing the record. Junk input must throw from JPEGReadHeader while the owner still frees the record afterwards.